Nothing today checks that an object loaded from a mesh file with a physics body actually takes part in the physics world. A crate described only by its description file and mesh should get a rigid body carrying the stored mass, scaled down by 0.01. Under simulation it should fall under gravity, and its scene position and world matrix should follow that body. Without an end-to-end check from loader to falling object, a break anywhere along that chain could ship unnoticed. We want a loader test that pins this behaviour down.

The loader tests already build mesh files with nodes, bodies and shapes, write a description, and load it. So far they check only static results such as scale, OBB half sizes and local matrices. Nothing goes on to run the loaded object's physic data in a CPPhysics world. Scene objects now keep their physic data in step with SetPosition and SetRotation: an animated body follows the position, and the rotation is passed on. That makes it worth confirming the reverse direction too, where the simulation drives the object.

I will add a test that places a crate node at height 10 with a body of mass 300 and one box shape. It loads the crate, creates and initialises a CPPhysics, calls AddToWorld on the physic data and tracks the object. The rigid body must exist, and its GetMass must be 3. That pins the 0.01 mass scaling the loader or physic data applies, which I believe lives in that code; I'll check it before relying on it. Next I run ten frames of 0.04 seconds through physics->Update. I save g_frameDelta first and restore it afterwards, so other tests do not inherit a stray frame length. Ten frames come to 0.4 s, and free fall over that time drops roughly 0.8 m at standard gravity. I'll confirm the drop comfortably clears the threshold, or raise the frame count to suit.

I'm doing this in the loader fixture rather than the separate physics-world fixture. The point is the path from a mesh file to a simulated body, not the simulator itself. The test also checks that the world matrix's translation z equals GetPosition().z, so the transform is refreshed from the body and not left stale. It calls physics->Stop at the end to shut the world down. It needs headers for the global timer, CPPhysics and PhysicsRigidBody.